When the SWORD plugin from the package pergolan-sword is missing, `pergolan-bibel-import --sword-list` is misleading. It should fail with exit code 2 and say on stderr which package to install, instead of claiming that no SWORD Bible modules are installed. The header's exit-code description should cover this case, also for `--sword`.

Today the `--sword-list` branch calls `bible::installedSwordBibles()` straight away. When that list is empty, it writes "Es sind keine SWORD-Bibelmodule installiert." to stderr. Without the plugin the list is probably empty too, so a user who has modules but lacks the plugin is told the wrong thing. I want to ask `bible::swordUnavailableText()` first. If it is not empty, I write "Fehler: " plus that text to stderr and return 2, with nothing on stdout. The German wording then lives in one place and is shared with the import dialog, which shows the same text in its module list. I ask for the reason up front rather than reading meaning into an empty list, because an empty list alone cannot tell the two causes apart.

For `--sword` I still need to check that the import path reports the same text as bad input (exit 2) and writes nothing. A test should copy the tool alone into a temporary folder, away from the plugin. It should run both commands and check for exit code 2, the package message on stderr, empty stdout and no target folder. The existing SWORD tests then need a `TestEnvironment` set up first, so that the plugin is present.